The pair-iteration helpers on Pairs (peek, next and the private here) sit on a hot path. The compiler does not always inline them, which adds call overhead and can block optimizations in the tight loops that walk pairs. They should reliably inline, with no change in behaviour.

Pairs walks a list from cur_ up to end_. peek and next both return std::nullopt once cur_ >= end_, and otherwise build a Pair through here(). here() picks the plain Pair(list_, cur_) constructor when level_ is 0 and the leveled one with first_end_ otherwise. next then moves cur_ to p.end_ + 1. These bodies are tiny, but they return std::optional<Pair> and branch on level_. The compiler's heuristics may keep them out of line, probably more so at lower optimization levels or when many loops call them. Then the optional cannot be folded away and the level_ check cannot be hoisted.

I want inlining forced on these three members only, with [[gnu::always_inline]]. The alternatives are rewriting the loops by hand or marking Pair's constructors, and both are more invasive. The attribute leaves the logic untouched, so bounds and stepping stay exactly as they are. It is GNU-specific, so I still need to check that every compiler the project targets accepts or ignores it. Existing iteration tests should keep passing unchanged. Any real check is a benchmark or a look at the generated code, not a functional test.